The parameterised test for stopping window mode while it waits for the network is hard to read. Each row carries a string "True"/"False" for the AutoConnect setting and an inline lambda that detects the wait. Because of this, the instantiation block is a large nested chunk, and the description of what each wait looks like is tucked inside the parameter list instead of in the test body. The test should check the same things it checks today, but each row should state just its name and whether auto-connect is on.

Today each StopDuringWaitCase row holds three things: a name, the AutoConnect value as a C string ("True" or "False"), and a function pointer waitShown that inspects QApplication::activeModalWidget(). The test body writes that string straight into the Miscellaneous/AutoConnect setting. It then plays a script in which, once waitShown reports true, WindowMode::requestStop() is called. For the auto-connect row the predicate expects a NetworkErrorWindow whose shownFolder() names "I:\QX7Com\" and the share \\HOST\Qdls on drive I:. For the manual row it only expects a QMessageBox. This works, but the logic sits inside INSTANTIATE_TEST_SUITE_P as captureless lambdas converted to function pointers, so every row becomes a wall of nested braces.

I want each row to be a name and a bool. Inside the test I read GetParam().autoConnect once. From it I write "True" or "False" to the setting, and I build the wait predicate as a lambda that captures autoConnect. Once the lambda captures a value it can no longer decay to a plain bool(*)(), so it has to live in the body rather than in the struct. I'm probably fine with that, because play evidently takes a callable, not a raw pointer. It's worth confirming that its step type takes something like std::function. I'll use the fixture's modal() helper instead of calling QApplication::activeModalWidget() directly, to match how other tests here look up the modal. I still need to check that modal() returns the active modal widget, so the qobject_cast semantics don't change.

There were two other ways to do this. I could keep the function pointer and only switch the string to a bool. That still leaves the predicates in the parameter list. I could also drop parameterisation and write two tests. That would duplicate the setup and the stop and save assertions. A bool picks the branch and keeps the rows trivial. The folder-and-share comment moves next to the NetworkErrorWindow check it describes.

Behaviour has to stay exactly as it is. After the stop, the last audit entry is still "0" and Startup/DetailsTop is still saved. The setting text must still be exactly "True" or "False", since that is what the program parses. The expected shownFolder string must keep every escaped backslash. RowName() still names the rows NetworkErrorWindow and ManualReconnectMessageBox, so the test names don't change. If the predicate never matches, play probably times out and the test fails as before.